The program generator's decimal checks, RANGECHECK and VALUES with WITH_LIST, can emit numeric literals that are too long for wide packed or zoned fields. Each bound or value in RANGE or WITH_LIST may hold at most 20 characters, counting sign and decimal point. Longer literals make the generated programs fail or be rejected. Every such element should stay within that limit and still fit the field, and the tests should catch any regression.

Right now decimalCheck builds each non-special bound or value straight from numLiteral(f). For a decimal field of more than 15 digits, which the test already requires via wideCheck, a literal with its sign, whole digits, point and decimals can go past the 20-character element limit. I want a small helper that clips a literal to 20 characters. It drops leading whole digits first, always keeping at least one, and then drops trailing decimals. If the cut leaves a dangling point, it removes that too. Dropping high-order digits only makes the magnitude smaller, and dropping decimals only lowers the scale, so the result still fits the field. Rewriting numLiteral itself would also change the literals used elsewhere, where no such limit applies, so I clip only at the check sites. The special values such as *HIVAL, *LOVAL and *ZERO stay as they are.

In the existing test over seeds 1 to 400, I'll find the RANGE( or WITH_LIST( part of each check line and assert that it exists. Then I'll walk its contents, splitting on spaces and parentheses while tracking nesting depth, and require each element to be at most 20 characters. A counter of inspected checks, asserted to be positive, guards against the loop silently checking nothing.